When the session is saved, a tab the page process has not yet let into the tab bar is skipped. If the browser is killed at that moment, the tab is lost on restore. Every open tab should be saved, including ones still waiting for the tab bar.

Today SessionOfFrame walks indices 0 to TabCount() - 1 and takes ViewAt(i), skipping nulls. A view opened with OpenUrl that is still waiting for its page to let it in has TabIndex() of -1, so it never shows up in that loop. The frame already keeps such views in ViewsWaitingForTabBar(). I'll first gather the tab-bar views in order, then append the waiting ones, and run the existing per-tab body over that combined list. The body stays unchanged, and PendingUrl() still fills in when Url() is empty. I'm not trying to slot waiting views into a tab-bar position, since they don't have one yet. Putting them at the end keeps the saved indices of the real tabs, and anything else that depends on them, unchanged.

The test should open a third view with OpenUrl that has TabIndex() of -1. It should check that three tabs come out, with that view's url last and the first two entries as before.